When the reply lists two channels for the same platform and account ID, the generated config today lets the later one replace the earlier. That swaps the account's secrets and settings. The first channel for an account should be kept exactly as sent, and later repeats should be dropped.

Right now channels_section skips reserved setting names and then groups every channel by platform. A second channel with the same platform and account_id lands in the same group and overwrites the account written first. It takes over that account's secret and can also bring its own default mark, connection mode and policy, while its allow list is merged in. The existing test even pins "later wins". channels_sync probably already refuses the later channel and names it, so the composed config is the part that disagrees. The agents section is being given the same first-one-keeps rule for repeated ids.

I'll track (platform, account_id) pairs in a set while grouping, after the reserved-name check, and drop a channel whose pair is already taken. Because it never reaches its group, nothing of it counts: no secret, no default, no mode, no policy, no allow-list entries. Filtering inside the group writer would be the other option, but that risks leaving some field aggregated there. I'll add a utility include for std::pair. The tests should replace "later wins" with a case that keeps the first whole even when a different account sits between the two, and add one where the later repeat's policy differs.